The write-failure upload test caps the process file size by hand with raw signal and rlimit calls, and it restores the cap manually. Any other test that needs a temporary file-size cap would have to copy that fragile setup. I want a reusable test helper that applies and restores the cap cleanly.

Today the WriteFailureLeavesNoPartialFile test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64 KB and asserts that setrlimit succeeded. After the upload fails it calls setrlimit with the saved value. That is a lot of low-level detail inside one test body. It is also easy to get wrong when copied: if the cap never took, nothing should be restored. So I'll move it into a small FileSizeLimit class in the shared test-support source. The constructor ignores SIGXFSZ so the oversized write fails instead of killing the process. It records the previous soft limit, sets the new one, and remembers whether setrlimit succeeded. IsSet exposes that, so the test can still assert it.

Restore re-reads the current limit and only changes rlim_cur, leaving the hard limit as it is. It does nothing if the cap was never set or was already restored, so calling it twice is harmless. I deliberately don't restore SIGXFSZ. Having a destructor call Restore would probably be wise, but that belongs in the header and still needs a check. The test keeps calling Restore before it inspects the home directory, because the process must be able to write normally again from that point on. The now-unused csignal and sys/resource includes come out of the test file. The test should still pin down the 450 reply, the empty home tree and the failure counter.